The options dialog accepts emissivities and flow-velocity limits that the project file cannot keep. A tiny positive emissivity or a huge velocity limit is valid as a long double but becomes 0 or infinity once saved as a double. The file would then reject its own value. The dialog and the file reader should agree on what is valid.

`E_EmissionsgradExit` tests the entered value for being above 0 and at most 1. `grenze_lesen` tests for being above 0 and finite. Both tests run on `Real`, which is a long double. The project file's reader has its own lambdas in `Einstellungen` with the same tests, also on `Real`. The file writes these settings as doubles. So an emissivity like 1e-400 passes the dialog but underflows to 0 when written. A velocity limit beyond the double range passes but overflows to infinity. On reading, the file's checks then fail for a value the user was allowed to enter.

I want one rule, checked in double, that both places use. I'll add `Emissionsgrad_Gueltig` and `Grenzgeschwindigkeit_Gueltig` next to the defaults and declare them in the shared header. The dialog and `Einstellungen` will call them instead of repeating the conditions. A cast to double before comparing covers underflow to 0 and overflow to infinity. NaN still fails the `d > 0` test. A test should show that 1e-400 is rejected as an emissivity, 1 is accepted, and a velocity limit beyond the double range is rejected in the dialog and on reading.